Short lists and arrays in our stream format are read inconsistently. A string list or integer list whose count runs past the data just stops early, so the caller gets fewer items than the stream announced. Plain reads behave differently: missing values read as empty or 0. I want short lists and simple-type arrays inside a variant filled up to their count, the same way plain reads fill missing values, as long as that stays cheap. Hostile counts must still be refused as invalid data. Callers also need to be able to tell truncated data from malformed data.

Today ReadStrings and ReadIntegerList loop while i < n and bytesLeft() > 0. A count larger than the data therefore gives back only what fits. A huge count such as 0x7fffffff on a nearly empty stream quietly returns one empty string, or "0,5" for integers. That is bounded, but it disagrees with the plain reads, which give 0 or an empty string once the data run out. The list ends up shorter than its count. Inside a variant, readStrict raises invalidData whenever it is short, so a caller cannot tell "ran out" from "garbage".

I want to fill up to the count, but a count read from the stream must never drive an allocation on its own. The limit I plan to use is this: filling is allowed only while the memory of all counted elements stays within an absolute cap of MaxShortDataBytes (16 MiB), and within ShortDataFactor (64) times the bytes left plus ShortDataSlack (4096). I will put this in one helper, checkShortData(count, encodedSize, memorySize). It returns at once when the count is not positive or when count*encodedSize fits in the data. For strings, the encoded size is the 8-byte count, and the memory cost is a rough constant for an empty list item. For integers, both sizes are 4. Past the limit the read raises EReadError "Invalid stream data!" and leaves the list empty. The existing catch in ReadStrings still calls EndUpdate.

For truncation, I will route short reads through a new truncatedData, which seeks to the end before raising. A position equal to the size then means the data ran out. A negative string count stays plain invalidData without the seek, because that is malformed data, not short data. Array elements of simple types follow the same fill rule. A missing element of a non-simple array stays invalid. I still need to check the readArray branch for this. ReadBooleanByte gives callers the raw byte. The zorcc nvl decode can use the end position to report errors and trailing bytes.

Tests should cover these cases. Three strings announced with one present gives "A\n\n\n". A short int array gives 7, then 2 from the partial element's byte, then 0, with the position at the end. The hostile counts are refused and the list is left empty. The exact boundary at inside versus inside+1 for the factor.